The off-main-thread image readers handle PNG, JPEG, GIF and TIFF only. BMP and PNM pictures fall outside them, so they either cannot be decoded at all or would need the toolkit's readers, which must not run off the main thread. Both formats should decode into the same straight RGBA output, including BMP alpha. Damaged input should get the same verdicts the other readers give: a file cut short or with a missing or zero size is Corrupt, and a declared size over the pixel budget is TooLarge, reported before any pixel memory is taken.

The codec tests today are two tables. One decodes each supported format and checks colours and alpha. The other lists bad inputs with their expected ImageDecodeResult. Both cover PNG, JPEG, GIF and TIFF. BMP and PNM are going in through gdk-pixbuf's loaders, so these tables need rows for them. The test helpers also need a BMP writer (24-bit, or 32-bit with an alpha mask) and a PNM writer (P6 with a header comment). withDeclaredSize has to learn to rewrite both headers.

The hard part is the pixbuf loaders. A loader allocates pixel memory for whatever size the header declares before anything could refuse it. The decoder therefore reads the declared width and height itself first and checks them against the pixel budget. That covers the old 16-bit core header, the signed 32-bit fields where a negative height means top-down rows, and PNM numbers separated by blanks and "#" comments. These loaders also close quietly on a file cut short, so counting the rows reported through area-updated is how the decoder tells a whole picture from part of one.

The tests should pin all of this down. Half a BMP and a 20-byte BMP are both Corrupt; the 20-byte cut falls below the 26 bytes the header check needs. A zero width is Corrupt. A 50000×50000 file is TooLarge, and so is one declared as 50000×-50000, which checks that the top-down sign is flipped before the budget check rather than read as a huge unsigned value. For PNM, half a file is Corrupt, and so is a header with only a comment and no size. A 50000×50000 PNM is TooLarge. A width with more than ten digits is Corrupt rather than overflowing the parse. In the good-format table, 24-bit BMP and P6 should decode exactly (tolerance 0). The 32-bit BMP should keep the translucent alpha exactly as well.

One thing I still need to look at is what happens where gdk-pixbuf's modules are missing. The decoder reports NotAnImage when it cannot create a loader, which would make these rows fail on such a machine. The build and CI environment probably has the modules installed, but that should be confirmed.